Checking whether a found file still sits under its name opens and closes a descriptor every time, only to read its status. That costs extra system calls and a descriptor per check. The check should give the same answer without opening anything.

Today StillNamed opens the name in the found folder with OpenAt using O_PATH | O_NOFOLLOW, wraps the result in a Descriptor, calls Status on it, and compares st_dev and st_ino with the saved status. The descriptor exists only to feed fstat and is closed right after. If the open fails for any reason, including running out of descriptors, the answer is "no longer named", which is probably not the intended meaning. A single stat relative to the folder answers the same question. I will add a virtual StatusAt to SystemCalls that wraps fstatat with AT_SYMLINK_NOFOLLOW. That flag keeps the current O_NOFOLLOW behaviour: a symlink now at that name is checked as the link itself, not as its target.

The rest of StillNamed stays the same. A missing name gives a nonzero result and returns false. A replacement file or a symlink has a different inode and returns false. The new method needs a declaration in the header and a comment. Any test fakes that stub OpenAt or Status to drive StillNamed probably need to override StatusAt instead, and I need to check them. Tests should cover these cases: the unchanged file returns true, a file replaced under the same name returns false, a removed file returns false, and a symlink to the original file returns false because it is not followed. A further test should confirm that no descriptor is opened during the check.